The points-redemption screen (TCashForm) names its entry fields Edit1 through Edit6 and its records grid DBGrid1. Those names say nothing about what each field holds. Code and tests have to rely on comments to tell which one is the card, item, value, points, cash or remark. The fields and grid should have descriptive names, and every place that drives or checks the screen should keep working under those names.

The redemption screen model exposes its fields as Edit1 (card), Edit2 (item), Edit3 (value), Edit4 (points), Edit5 (cash) and Edit6 (remark). Only trailing comments say what each one means. The grid is DBGrid1, and the cash-field hook is Edit5Enter. I'm renaming these in the model to edtCardNo, edtItem, edtValue, edtPoints, edtCash and edtRemark, with grdRedemptions for the grid and edtCashEnter for the hook. Because the names are now self-explanatory, the comments can go.

The string name passed to each Field is also what the view uses to look up widgets, what focus requests return, and what GUI tests type into. So the view's row table, its check for the cash field, and the FocusHook callback all have to move to the new names together.

The till driver's redeem routine fills these fields directly, so it needs the same rename. It fills the card field, presses BtnMember, then fills item, value, points, cash and remark before BtnOk. That behaviour stays the same. The redemption tests should check that focus lands on "edtItem" after a lookup, that the cash field fills as value minus points, and that the item, value and cash fields are cleared after a successful redemption.